Finishing the last episode currently wipes the player's voyage the moment the ending story ends. The game drops straight back to the main menu with progress reset, gives no congratulations, and pressing Play then silently starts over. Instead, the ending should show a congratulations screen with the player's totals: play time, gold earned and hints used. The finished voyage should be kept, so the final map can still be visited and its scenes replayed. Play should then ask whether to begin a new voyage. A finished game should feel finished, and saved progress should never vanish without the player agreeing.

Today `GoOnAfterStory` has two branches. When there is a next episode, it saves and carries on. In the ending branch it calls `SetCurrentEpisode({})` and `ResetProgress()`, saves, and commits `RRS_STATE_SHOWMENU`. The reset happens before the player has seen anything beyond the story, so by the time the menu appears the finished game no longer exists. `OnPlay` then just advances or opens the map as for any fresh player.

I want the ending branch to keep everything and only save. It should then open a congratulations dialog built from `scripts/dialogs/dlg_ending.xml`. The dialog's `StatsLabel` gets filled from the player's game time, total gold earned and hints used, with labels taken from string variables. When that dialog closes, I delete the story and commit the menu state, which is what the old branch ended on. If the dialog cannot be created, I log the failure and go straight to the menu, so a missing asset never strands the player on the story screen.

In `OnPlay`, once the existing advance-and-start-story path has not taken over, I check whether the current episode is `kGameDoneEpisode`. If it is, Play asks through the generic message dialog, under a `game/newvoyage` text section, whether to begin again. The map-opening tail of `OnPlay` (fade the clouds, commit `RRMM_STATE_SHOWMAP`) is now needed from three places: normal Play, the "No" answer, and fallbacks. I'm pulling it into `OpenMapFromMenu` rather than copying the fade and commit around.

The answer comes back as a dialog-closed message. So I'm adding an `OnEndingMessage` handler that matches the sender against the two dialog pointers, clears whichever one closed, and acts on it. It goes into `ReceiveMsg` ahead of `OnMenuMessage`, so the menu's own handling never sees these closes first. On OK I reset progress, save, and reload the player. The reload should probably put the player back at the first episode, which is what the comment claims, but I should check how `Load` resolves a reset profile. Then I try `StartEpisodeStory`. On cancel, or if no story starts, I open the map. If the question dialog cannot be created, I keep the finished voyage and open the map, because losing progress on a load error would be worse than not asking.

Keeping the done state has a knock-on effect. `kGameDoneEpisode` is probably not a real episode in the game flow, so `BuildMap` looking up `GetCurrentEpisode()` would find nothing. It should use `GetMapEpisode()` instead, which I expect to map the done state onto the last episode so its map and scenes show. That accessor and the done constant live with the player code and need checking there. Another thing to confirm is that `AdvanceEpisode` returns false once the game is done, so `OnPlay` actually reaches the new check.

The end-to-end driver test has to change with this. It should no longer expect the menu to follow the last story with progress gone. After the last `SCENESTORY_STATE_COMPLETE2`, the log should show `RRS_STATE_SHOWMENU` and then `RRMM_STATE_SHOWMAP`. That is the path where Play asks and "No" opens the finished map. The story count and screenshot list also need updating: screenshots for the congratulations dialog and the new-voyage question should be captured and non-trivial. A smaller test on the "Yes" path would also help, confirming progress is reset and the first episode's story starts.